Building a Firebird target for a plain embedded database file is done by hand in several places. Each spot makes a default target and sets only its database path, and one file keeps its own private helper for this. I want one shared way to say "this file, embedded engine", so the call sites stay consistent and short.

Today the path-based overloads of openFirebird and createFirebirdDatabase each default-construct a FirebirdTarget, assign target.database = path, and forward to the target overload. TDM::target does the same inline for the non-served case. Another file has a file-local fileTarget(path) helper that nobody else can reach. The behaviour is the same everywhere: host stays empty, so served() is false, user keeps its SYSDBA default and password stays empty. The problem is duplication, not a bug. I'll put a static named constructor on FirebirdTarget itself rather than promote the private fileTarget into a shared free function. It sits next to served() and displayName(), and it reads clearly at the call site.

Every call site has to switch over, and the private fileTarget goes away. The new constructor must leave host, port, user and password at their defaults. That way served() stays false and the embedded path behaves exactly as before. A test should check that file(path) gives served() == false, the given database and the default user. It should also check that the path overloads still open or create the same file.